The challenge room always starts out bound to the process's global game object, and the game that creates it has to fix that up afterwards. A room the game makes should be tied to that game from construction, so it never refers to a different game, even briefly.

Today COrqChallengeRoom's only constructor sets m_Game from CSalvorin::Get(). CSalvorin::MakeChallengeRoom then calls SetGame(this) right after creating it. For a moment the room points at whatever the global holds, and the header comment describes that global as the normal owner. The menus' class record still needs a constructor with no arguments, because nothing there can pass the game in. So I'll keep that one and have it delegate to a new explicit constructor that takes the game. Both paths then share one body, which creates the COrqChallengeChampionship. MakeChallengeRoom can pass this directly.

SetGame and GetGame stay for tests, which set their own game or none, and the comments need to describe the game the room was made with. This matches the wider move, where HUD elements reach the game through their owner and not the global. A test should check that a room the game makes returns that game from GetGame, even when the global is a different object or null.